Writing a file atomically (create the folder, write through a temporary file, commit) is done separately in several places: the preferences store, the analytics client's saved state, and a helper next to the config-folder code. The copies disagree on error handling; preferences never notice a short write. One shared routine that library code can also use is wanted.

The helper writeFileAtomically sits beside configDir in the host code. It creates the parent folder, writes through QSaveFile, cancels on a short write and returns an error string, or std::nullopt on success. PreferenceStore::save has its own copy that ignores the write count, and CaptureClient::saveState in lib/posthog ignores every failure. Library code should probably not reach into host code, so I move the helper into a lib/files AtomicWrite header and have both places call it. Preferences keep logging, now with the helper's message; a folder failure reads "cannot create folder" plus the folder path instead of the old wording. saveState still drops the result, but explicitly, since a lost state file only means a fresh anonymous identity next start.

The host header's declaration has to go, and any other callers need a look so they include the new header. A test should check that the written content is correct, that a missing folder is created, and that a path whose folder cannot be created returns an error and leaves no file.